When the open button checks a passenger scenario file and the machine runs short of memory partway through, the check can end up reporting a perfectly sound file as damaged or as not being a VORN scenario. It should not. When memory runs out, the check should say that the file cannot be loaded right now because memory is too short, and never blame the file. This needs to be provable: the fault-injection child process should be able to run the check under a tight address-space limit, the same way it already does for calculations.

Today the fault child has a calc mode. It opens the system database and a passenger side, builds a SideDriver, and reads VmSize from /proc status. Unless the room argument is "measure", it sets RLIMIT_AS to that size plus the given KB and then runs the calculation. With "measure" it sets no limit and reports VmPeak minus the starting size as the room used. Nothing like this exists for the scenario check that ScenarioService::checkScenarioFile performs, so I have no way to starve that path of memory and see what it reports. On the service side, an out-of-memory Error goes into the same catch as everything else. If its message happens to contain "beskadiget", or it falls through to the later branches, a sound file can be called damaged.

The fix on the service side is short: in the catch, before the damage test, recognise out-of-memory with isOutOfMemory and return the "kan ikke indlæses nu" text with outOfMemoryText. In this file I need a check mode that reaches that path under a limit.

I'll move the limit-setting out of calculate into a helper, limitRoom, which takes the room argument and the starting VmSize. It returns true at once for "measure". Otherwise it sets RLIMIT_AS and returns false if the size could not be read (negative) or setrlimit fails. Calculate then calls it and returns 3 on failure, exactly as before, so that mode's behaviour stays the same. I prefer this to copying the block, because the two modes must limit memory in the same way for their numbers to be comparable.

The new check function mirrors calculate's setup: a ScriptedUi, AppServices on the program folder, open the system db, open a HeadlessSide for the passenger, then build a ScenarioService on the side's session. I take VmSize only after all of that, so the room covers just the check itself. It prints "checked", then either "ok" for an empty answer or the check's answer, and the room when measuring. Any exception prints "failed" with errorText and exits 1. A limit that cannot be set exits 3. The usage line in main now names calc|check, and dispatch requires five arguments, like calc. One edge case is that the setup before the limit could itself throw; that also counts as "failed", which is acceptable.

The test should build a large sound scenario and run check with "measure", expecting "checked\nok\n" and a room figure. It then reruns at tenths of that room, from 0 to 9. Each exit must be 0 or 1, never a signal. The output must never contain "VORN-scenarie" or "beskadiget". Each run must either report the out-of-memory database text or come back "checked\nok\n". At least one run must actually come up short, so the test cannot pass without ever exercising the failure.